The source and test files do not match what clang-format produces under the project's style. Wrapped calls, long expressions and aligned trailing comments differ from the formatter's output, so any formatting check fails and unrelated edits pick up noise. Bring these files into line with the formatter. Behaviour and test expectations must stay exactly as they are.

In this test, the statement calling read_iban_map breaks after the equals sign and then aligns the continuation lines under the opening parenthesis. The EXPECT_EQ that joins map[0].origin, blz, konto, iban and bic splits the concatenation partway through. The formatter wants something different. It breaks right after the opening parenthesis and puts the arguments on a four-space continuation indent, and then the whole concatenation fits on one line. I format this file to that layout. The other files I touch probably have the same kind of drift: over-long lines, hand-aligned trailing comments, and brace-initializer lists packed onto few lines.

The large literal XML expectations in the SEPA tests are laid out line by line to mirror the written message. Reflowing them would make them hard to read, so there I add clang-format off/on guards with a short comment saying why. I do not reformat them by hand. No string literal, argument or value changes anywhere, so the assertions check exactly what they checked before. The test still has to read two map rows, match the first row's origin and fields, and expect an empty BIC in the second. Running the formatter again afterwards should produce no further changes.